The packer's deflater code still passes errors and help text around as std::string, while the rest of the packer is moving to the project's own string type. The zlib-only build (no libdeflate) should follow the same convention. That keeps its interface in line with the shared header.

The zlib-only EntryDeflater does two things today. Deflate ignores expectedSize and hands the whole input to ChunkDeflater().Run with a std::string error. Method builds its help sentence from std::to_string pieces: the chunk level, and the chunk size in KiB. The shared header now declares DeflateSink, Deflate and Method with String, so this variant no longer matches its declarations. It has to move with the libdeflate variant, which is switching to String and ToString.

I keep this minimal. Deflate's signature takes String& error and still forwards to ChunkDeflater. Method returns String and uses ToString. The literal and the ZLIB_VERSION concatenation are unchanged, so the help text should read the same as before. ChunkDeflater::Run must accept String& error too, and that still needs a check. A build of the no-libdeflate configuration should compile. A test should pin down that Method's text reads the same as before and that an error from the sink still reaches the caller.